Exams whose amounts are drawn per run cannot be rechecked reliably. When a trainee sits a variant exam, the amounts they were given depend on a seed. Today neither results.csv nor the key log records which variant was drawn. A replay therefore cannot tell whether the keys matched the trainee's own receipts. I want the seed written into the results row and into the key log's head, in a way that survives spreadsheets and values beyond a signed int. A replay should then draw the same amounts again, and the recorded run should pass only with that seed.

An exercise session already runs on an Exercise that has its amounts drawn (exerciseForRun takes a seed), so the seed exists at run time. What is missing is persisting it. results.csv ends at the "Сдан" column, and the key log head carries the trainee, receipt header and start time, but no variant. Checking a replay therefore means guessing the seed, and a wrong guess quietly gives different amounts. The recheck then looks like a failure of the trainee.

I want the seed in two places. In results.csv I add a trailing "Вариант" column, so a teacher sees which variant each row was. The cell is left empty when there is no variant. I add it at the end rather than in the middle so older columns keep their positions. In the key log head it becomes an optional "seed:" entry, which is probably the right place because replay reads the head before the keys. That lets the replay draw the amounts from the log alone, without going back to results.csv.

The seed is a quint32, so the edge cases are about range. Values above 2^31 must round-trip through the CSV as text, not be mangled by a spreadsheet. The writeCellRows test puts 4,000,000,000-plus values in odd rows and expects them back as text in column 13. The key log must accept 4294967295 and reject 4294967296 and "-5" with "неверный вариант «…»" on the right line. Rows and logs without a seed must keep reading as before, with an empty cell and no seed.

The replay test here should prove the loop closes end to end. I load the sample exam 12_ekzamen_varianty.toml and draw it with a fixed seed. Then I solve it in a live session, building the keys from the drawn receipt amounts via formatMoney, so the only amount the test hard-codes is the 1 0 0 0 tendered on the second receipt. I check that 3 items are right and that results.csv carries the seed. Next I read the key log and check the head's seed. I replay twice in a fresh ReplayFolder with an ExerciseChecker over exerciseForRun with a given seed. With the log's seed all 3 must pass. With seed plus one, 0 must pass, which shows the seed really changes the amounts and is not ignored.

Elsewhere, the amount parsing and fault type are moving out of the exercise file reader into a shared amounts module so that variant ranges can reuse them. SessionStart's comment should also note that the exercise arrives already drawn. I still need to check that the session passes its exercise's seed into both the results row and the key log head.